The bridge test class has collected a number of cases that we no longer want to keep in the suite: the calendar filter check, the table-driven checks of key parsing, the "|"-joined participant list and memo composition, and the two shipped-layout print checks that render PDFs. Matching cases in the window, command-line and library test suites go the same way. Please take these cases out of this file so the class keeps only the Gantt, listing and free-time checks. The remaining tests must still build cleanly and pass unchanged.

Today the bridge test class covers several areas. `calendarHonoursTheFilter` sets a participant filter of 3 and 6, drives a `Dayplex::ucAgenda` through `NeedDates` into `fillCalendar` for a week from 2026-12-07, and compares the keys it gets back against `seededKeys`. `keys`, with its data function, feeds strings such as "T17", "P3", "4LEGALHOLIDY", "{1}" and "T-5" to `HostBridge::appointmentId` and `HostBridge::participantId`. `participantList` checks `HostBridge::participantIds`, and `memo` checks `HostBridge::composeMemo` against field lists like "AKT_Notiz,AKT_Merkmale". Two further cases print. One renders the shipped week and day layouts to PDF and asks that the grid fill at least 0.8 of the printed height. The other prints the Gantt and checks for a landscape page with every participant row plus the holiday row.

The maintainer wants these cases gone, and the same goes for related cases in other suites. Those are the window's menu export/import, the Gantt preselection, view-switch and filter-choice checks, the command-line read-only, print and iCalendar exchange runs, and the library's `printJobs`. I won't guess at why beyond what the request says. The print cases, though, depend on PDF output and on `printNextJobToPdf`, which makes them the heavier part of the class.

The simplest approach is to delete whole slots together with their `_data` companions. I won't comment them out or wrap them in `QSKIP`. A skipped case still runs its data function and still shows up in the output. Commenting code out leaves dead text behind that drifts away from the API. If one of these checks is wanted again later, it can be written fresh against whatever the code looks like then.

Order matters a little in this file. `keys_data` comes right after the closing brace of the free-time test, so I have to be careful to keep that test's loop and its own closing brace intact. Only the following slots should go. `calendarHonoursTheFilter` sits between the listing check that compares the `'|'` count against `keySet(listed).size()` and `ganttGetsFilteredRowsAndNotes`, and both of those neighbours stay. The `private:` section after the last slot stays as it is.

Next I need to check the helpers. After this, `showShipped`, `a4View`, `entryValue`, `pdfPageSize`, `PrintedView`, the `m_dir` temporary directory, and possibly `seededKeys` may have no callers left in this file. That needs a look. An unused static function or a struct that is still declared can produce warnings. If the build treats warnings as errors, that would break it. Any helper that has truly lost its last caller should go too, along with includes that only served it. `keySet` is still used by the listing test, so it stays. The same sweep applies to the other suites: `appointmentKeys` in the window tests, `checksum` in the command-line tests, and `printGridOptions` and `deliverWeek` in the library tests may all become orphans.

No new test comes with this work. What I need to confirm is that each affected test executable still compiles and that every remaining slot passes as before. That includes `ganttGetsFilteredRowsAndNotes`, the free-time comparison, the listing check, `showDateDeletes`, `badArguments`, and the remaining library drawing checks. I should also look at the slot count each suite reports, to make sure exactly the intended cases disappeared and nothing neighbouring went with them.